Zoom notifications are built differently by each zoom operation. The chart's zoom-off builds its own before/after ranges by hand, duplicating logic that the wheel, rectangle, factor, undo and redo zooms also need. Every zoom operation should report OnZoomChanged the same way, with correct before and after ranges of the main axes.

Today TSLDataChart::ZoomOff fills a TSLRealRanges inline. It reads VisibleXMin/YMin and VisibleXMax/YMax before ResetZoom, calls LayoutChanged, reads them again, and then emits OnZoomChanged with zoZoomOff. The display base class is gaining a full set of zoom operations: factor, rect, wheel, previous and next. Each of these would repeat the same capture, layout and emit sequence. I want one path instead. The base class gets a virtual ShownRange, and the chart overrides it to return the visible X/Y extents. It also gets NotifyZoom, which does LayoutChanged and then raises the signal with the before range and a fresh after range. So ZoomOff only records the zoom state, takes ShownRange into lo/hi, resets, and calls NotifyZoom.

The order matters. The before range has to be read before ResetZoom, and the after range only after LayoutChanged, which NotifyZoom takes care of. A test should check that zoom-off still emits exactly one zoZoomOff, and that its before and after ranges match the zoomed and unzoomed visible extents.